The character module's public interface exposes `colonne_etape`, a small accessor for the walk cycle's column table that only matters inside the module. I want it gone from the interface. The creation test should also stop restating that table cell by cell. Instead it should check that narrow and wide figures differ only in frame width.

Today the module keeps the walk cycle in a static `k_colonnes` table of `NB_ETAPES` entries, {0, 1, 1, 2, 3, 3}. `remplir_rangee` uses it to build each row's rectangles at `k_colonnes[s] * largeur` and `rangee * HAUTEUR_IMAGE`. `colonne_etape` returns the same table entry, and the header declares it with its own comment. That puts an implementation detail in the public API, and it indexes the table with no bounds check. The creation test repeats the same column list and asserts x, y, w and h for all four rows and six steps. So the cycle is written out three times.

I'll delete both the declaration and the definition rather than keep the accessor "just for tests". Before that, I need to search the project for other callers, which I expect are probably none. The test keeps its checks on position (312, 386, 32×48) and on the four step counters starting at zero. Its new name says what it should pin down: building from sheets of different widths changes only the frame width. It should not freeze the exact column sequence, which stays internal.